WaitForJobs returns a bare list of captured jobs. A caller cannot tell whether the wait got what it asked for, ran out of time, or ended because cupsd died. It also waits only for completed jobs, so canceled or aborted jobs leave it waiting until the timeout. Callers should learn how the wait ended and be able to read every finished job's title and state.

Right now WaitForJobs polls CapturedJobs until at least `count` connections have closed. It then asks the server for its "completed" jobs and counts those whose state equals kJobCompleted. It returns the same vector in three cases: success, cupsd having exited (or the IPP query throwing), and the deadline passing. A test that gets back too few jobs cannot say why. A job the server canceled or aborted never counts, so the wait runs to the full timeout even though nothing more will change. I want the function to return a small result with the jobs plus timedOut and serverGone flags, with Complete() true only when neither is set. I also want [[nodiscard]] so callers cannot ignore how the wait ended.

For the finished check I will query "all" jobs and accept once none has a state below kJobCanceled (7). States 7, 8 and 9 all count as final, so titles and states are stable to read. That waits on every job the server knows, not just `count` of them. A query that throws still means the server is gone. Callers of WaitForJobs probably need updating to the new return type. Tests should check that a canceled job ends the wait early, and that timeout and dead-server cases set the right flag.